The generated report leaves out the line statistics entirely, even though the link engine now keeps them and the communication page shows them. The report should carry the same counts and per-command answer times under the page's own captions, so that one report is enough to judge line quality.

Today lineStatisticsSection ignores the window and returns std::nullopt, so the report has no line-statistics section. Its comment says the link keeps no statistics yet, and that is no longer true: the engine's lineStats() exposes totals() and a per-command AnswerTimes. I am building the section from those same objects and using the communication page's text keys (LineStatsBox, LineStatsRequests and the rest). That way the report and the page read alike and share translations, and I do not add new captions. The totals go into a two-column table. The times table has one row per command code from 1 to kCommandCount, named by commandName, and skips commands whose count is zero so the table stays short. Times are kept in microseconds and shown in milliseconds to one decimal.

The report test should check that the box caption and the requests caption appear. It should also check that the engine counted at least one request before the report was made, and that a command which really ran, Read_RAM2, shows up in the times table.